Tunes can only be Ogg Vorbis files today. Offline rendering, the tune strip, playback, the spectrum and video export all assume Ogg data. Other audio files should work everywhere a tune is used, so that users do not have to convert their music first.

OfflineClock::open opens the path once as an OggSource. It builds a throwaway VorbisDecoder on that source only to read the sample rate, channel count and total frames. Then it opens spectrum_ on the same source. Both steps are tied to Ogg Vorbis, and TuneStrip, DecoderThread, MonoBlockReader and the video export's openAudio share that assumption.

I want one object that opens a tune file and hands out a decoder that suits the file. Each caller then holds a decoder through a common interface. Adding a second branch for each format in every caller would repeat the format check in many places. The file is still opened once and shared. The probe becomes a unique_ptr that the file creates. MonoBlockReader::open now takes the file and builds its own decoder. On any failure I still close spectrum_ and return false, and the open call sets problem.

A test should check that an Ogg tune still reports the same rate, channels and frame count. It should also check that a non-Ogg tune opens and reports correct values, and that a missing or unreadable file fails with a problem string.